Device search has no test that holds it to its time bound or keeps its memory use small when devices on the network misbehave. A device whose description is slow, trickles a byte at a time, claims or streams gigabytes, resets half-way or sends megabytes of headers should not delay the search past its bound or make it read more than a real description could hold. The same applies when thousands of answers arrive at once. The good device must still be listed, along with the slow one that answers correctly. Any regression here should fail in the tests.

The finder's tests cover a hung description and control answers that are not UPnP, but nothing stresses the description fetch with hostile shapes or the search with a flood of answers. FindByTypeWaitsForDescriptionsOnlyWithinItsBound times findByType("upnp:rootdevice") and then builds the list of UDNs by hand. The new tests need that same step more than once, so I move it into a small helper, rootDeviceUdns, which takes the finder and an elapsed out-parameter. The existing test then calls the helper instead of repeating the loop.

For the description faults I want one search facing all of them at once, next to a good UpnpTestDevice. That matches the real case better than one fault per test, and it also proves the bound does not add up per bad device. The cases are: slow but correct (a 1500 ms delay, expected to be listed); a drip of one byte every 500 ms; 1.5 GB announced in Content-Length; 1.5 GB chunked; 1.5 GB until the connection closes; a reset half-way; and 10 MB of headers. Each one gets its own fresh UDN, its own server serving UpnpTestDevice::description with that UDN, and a FakeSsdpResponder pointing at /dmr.xml. A table of structs keeps the expectation for each case beside its setup. SCOPED_TRACE names the case when an assertion fails.

The existing helpers can't serve these faults. I need a small HTTP server in test support, FaultyHttpServer, that takes the fault kind, the body, a byte count for the huge cases and a delay. It must also report bytesSent(), because that is how I can limit memory from outside the finder. A limit of 64 MiB leaves room for whatever size cap the reader uses plus the socket buffers on both ends, and is still far below 1.5 GB. A tighter number would tie the test to kernel buffer sizes. The slow device is presumably within kDescriptionWait, so it has to be listed. The drip never finishes a document in time, and the reset leaves a partial one. Neither may be turned into a listed device.

Time is checked against kSearchWindow + kDescriptionWait + 1s, the same kind of bound the hung-description test already relies on. I use the named constants rather than raw seconds so the tests follow any retuning of the window.

For the flood, FakeSsdpResponder needs to answer each search many times over, so it probably gains a repeat count. I point all 2000 answers at a port that nothing serves. To get one, I open a SilentListener, read its port, and let it go out of scope. Another process could take the port in between, but on loopback that is unlikely, and a connection that is refused or hangs would both still be bounded. The real device must still appear within the same bound. Whether the finder handles duplicate locations and UDNs efficiently still needs a look. Its description fetches may also need a concurrency cap or deduplication.

I also time findByUdn for the real device and require it to return in under kSearchWindow. A lookup by a single UDN should stop as soon as it finds its device, and not wait for the whole crowd. If the finder today reads descriptions without any size limit, or spends time on every duplicate answer, these tests will show it. The implementation then has to change to match.